Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments drift out of alignment, and list literals are spaced by hand. Anyone who runs the formatter on an unrelated edit gets a pile of whitespace noise in these files, which makes reviews harder to read. The word-list tests, the word tests, the generator tests and the benchmarks should all be brought in line with the formatter's output. Their meaning must not change: the same strings, the same expectations and the same entry order.

The word-list tests do not match the formatter's output. The expected catalogue filenames are padded with extra spaces for visual columns, as in "cet4.json" followed by two spaces. Several EXPECT_EQ calls carry a raw JSON string that runs well past the column limit: the first catalogue row, the second imported row, the whole textbookLists result, and the failing textbookImport call. The CREATE TRIGGER string passed to f.store().run is broken in a way the formatter would not choose. The trailing comments inside the import fixture's json::array are aligned by eye, not the way the formatter aligns them. The same kind of drift shows up in the words tests, the generator tests and both benchmark library builders.

The cause is simply formatting debt. Several tests carry a few non-conforming lines, and running the formatter now on any of these files rewrites far more than the edit being made. I want one pass that settles all of it, so later changes show only their real content.

I will run the project's formatter over the affected files instead of reshaping them by hand. Hand-tuned alignment is exactly what produced the drift. Fencing these blocks with formatter-off markers would keep the debt and spread the markers around. The formatter never breaks inside a raw string literal. It only moves the break points between adjacent literals and rewraps the call around them, so every expected JSON value stays byte for byte the same.

Where a long single string has to be split, as in the INSERT statements in the benchmarks, the formatter cuts it into adjacent literals, for example ending one at "VALUES (?, ?, ?, ?, " and continuing with "?, ?)". Concatenation rebuilds the identical SQL, so the statements are unchanged. I still need to check each split so that no space is lost at the join.

The one spot that needs care is the import fixture in the word-list tests. The formatter bin-packs the array elements, so the `able` entry and `entry("", "无词")` end up on one line. The "no headword: dropped" comment then sits after both of them, even though `able` does have a headword through its "word" field. The "也无词" entry and the plain string "not an entry" likewise share a line. The element order and contents do not change, so the test still expects exactly four rows: abandon, ability, able and zone. The comment's placement is a little looser than before, but still readable. The "repeated inside the list" and "already in the library" comments stay on their own lines, with their alignment adjusted. The SmallLibrary id comments and the get_words case comments in the other test file are realigned the same way. The generator's phonetic table and its expected headword vector are repacked without any change to the values.

No new test is needed, because no behaviour changes. What matters is that the existing suites still pass unchanged. In particular, the catalogue comparison, including the optional gaokao_100sentences.json tail, the exact dumps of rows[0] and rows[1], the nested textbookLists JSON, and the failed-import result {"success":false,"count":0} must all still compare equal. After that, running the formatter again on these files should report no further changes.